The 3×3 matrix cannot be written to or read from metafile documents. The vectors, quaternions, 4×4 matrices and curves are gaining that ability. Matrix3 values need the same save and load round trip so they can be stored alongside the others.

The header today forward-declares only zMatrix4, and zMatrix3 has no way to produce or read a meta tag. I'm declaring zMetaFile and zMetaTag and adding a writer and a reader. The writer makes a node named after the argument, or "Mtx3" by default, with rows "R0" to "R2". The reader takes the document and a tag. This mirrors zMatrix4, which writes rows through zVector::AsMetaTag and reads them back by position with shortcuts resolved. I'm copying that rather than matching children by name, so that documents from all the math types behave alike.

Edge cases: a null tag, fewer than three children, or a shortcut whose target is missing each return false. So does a row with under three floats, since zVector::FromMetaTag rejects those. In every failure case the rows already read stay in place. The source file needs the zMetaTag include. Tests should cover:
- a round trip
- the default and custom names
- shortcut resolution
- a short row returning false while earlier rows survive